During replay playback, a key-hint line ("Tab: fast forward P: pause Escape: quit") sits permanently at the bottom of the screen, covering the recorded game's own picture. Playback should show the game as it was, with only the fast-forward mark. The key hints should appear only while the replay is paused. The hint text should also make clear that Escape closes the window.

Right now DrawReplayKeys shows the end text and returns early if ReplayEnded is set. Otherwise it shows "Replay paused" when ReplayPaused is set, and ">> x4" at the top right when ReplayFastForward is set. Whatever the state, it then draws the hint line at y 738 in ReplayHintColor. The cause is simply that this last draw sits outside any condition. Every frame of a playing replay therefore carries an overlay the recorded game never had.

I'm moving the hints inside the ReplayPaused branch, just below the "Replay paused" caption at y 650 and scale 0.7. I'm also rewording them to fit that state: "P: play on", then fast forward with the note that Tab is held, then "Escape: close the window". This is better than shrinking or fading the line, because the viewer reaches for these keys only when stopped. The fast-forward mark stays outside the paused branch, so holding Tab while paused shows both. The ended state keeps its own text and returns before any of this. I'm also updating the function's comment to match. A test should check that a playing replay draws no hint text, and that pausing it draws the caption and the hints together.